When a music object is built directly from a block, starting it trusts the block's leading length field. If that field claims more bytes than the block holds, module loading reads past the copy. Loading should stay within the held bytes. A truncated module should then fail cleanly, and a complete module followed by an overstated length should still play.

In Music::start, a block shorter than kLengthFieldSize gets an empty memory file. Any longer block is handed to setMemoryFile starting after the length field, with readLengthField's value as the size, and nothing checks that value against block_.size(). Blobs built elsewhere probably carry a correct length, but a block passed straight to the constructor can claim anything. I'll compute how many bytes follow the field. When the claim is positive and larger than that count, I clamp the size to it. Otherwise I pass the claim through unchanged, so zero and negative values behave as they do now. The comparison casts the positive claim to size_t, which avoids a signed/unsigned mismatch. The held size should fit in int32 whenever it is smaller than a positive int32 claim. I need <cstdint> for std::int32_t.

The test should build blocks by hand with a little-endian length field. One block holds 40 bytes of the song under a claim of 0x7FFFFFFF, and it must fail with no module. The other holds the whole song under a claim 5000 bytes too large, and it must still load with two channels. An address sanitizer run would catch any read past the block.